kelvor-batch pairs folder files only by identical relative path. Researchers usually keep one flat reference folder and put each system's output under condition folders such as noisy/snr=-5/s01.wav. Today that layout yields nothing but "unpaired" rows, and nothing explains why. Such files should pair with the flat reference (refs/s01.wav), and the snr value should still become a column. When most rows of a run come out unpaired anyway, stderr should say how folders are paired, so users can see how to lay out their files.

Today DirectorySource pairs a system's file with the reference at exactly the same relative path. A name=value folder only adds a metadata column. So noisy/snr=-5/s01.wav looks for refs/snr=-5/s01.wav, misses it, and both files become "unpaired" rows. The run ends with status 3 and only the tally, and the user is left guessing. The fix is a fallback key in DirectorySource. When the exact path is missing, I strip the condition folders and pair with a reference that lies only in folders of the file's own, never with another condition's reference. Two candidates where neither contains the other's folders become a bad_row naming both. Those listing rules get their own cases in the listing tests.

For the hint I give PairList a virtual layout() sentence, empty by default, so a manifest stays silent. I also count unpaired rows in Tally. In run() I print the hint only when there are unpaired rows and they make up at least half of the written rows. Printing it after any unpaired row would be noise, since a few lone files are normal.

This test pins two things from the user's side. First, refs plus noisy and enhanced with snr=-5 folders gives three records. The reference column holds s01.wav, the degraded column holds snr=-5/s01.wav, and the last column is named "snr" with value -5. The enhanced copy of the reference scores "1" in the third column, and no "unpaired" text appears. Second, refs/ with trailing slash against an unrelated file in "other" gives status 3. The exact hint must appear: "2 of 2 rows are unpaired: …'refs/PATH'". That confirms the reference folder name is echoed without the trailing slash the user typed.